Filters over the chart table are slower than they need to be in two common cases. A term of two bytes is narrowed only by its two bytes separately, so nearly every block passes. A term containing a byte pair or triple that appears in no entry at all still gets a walk over many blocks, because hashed rows let unrelated pieces through. Such terms should be recognised as matching nothing before any block is read, and two-byte terms should narrow blocks much better. Results must not change: no entry that holds the text may ever be missed.

Today the index header records, for each block of 16 entries, which folded bytes occur (one exact row per byte value) and which triples occur (hashed into NgramRows rows). KeepBlocksHolding uses the triple rows for texts of three bytes or more. For shorter texts it intersects the byte rows of each byte. A two-byte term such as "e0" therefore keeps every block holding an "e" and a "0" anywhere, which is nearly all of them. Triples are hashed into 2048 rows, so a rare or absent triple shares its row with common ones and still lets many blocks through. A term that can match nothing then costs a full walk of those blocks.

I am adding two things. The first is a pair level for the rows: PairBlocks, hashed into PairRows rows, with length-2 texts using it in place of the two byte rows. One exact row per pair would need 65536 rows of MaskWords words each, which is far too big, so pairs are hashed like triples, only into fewer rows. The second is an exact record of which folded pairs and triples occur anywhere in the searchable entries. Pairs fit a 65536-bit set. Triples go into an open-addressing set of TripleSlots slots, sized at about 1.6 times their number so that a lookup takes a probe or two. Zero marks an empty slot, and no key can be zero because no text holds a NUL. Single bytes already have FoldedByteCounts. With these, EveryPieceOccurs answers "no entry holds this" exactly, before any row is read.

The mixing function becomes Mix so that pair rows, triple rows and triple slots all share it. Pair keys and triple keys get a length tag in the top byte before mixing for rows, so the same low bytes land in unrelated rows. TripleSlot takes bits from above bit 16 of the mix rather than the low bits the row uses. That keeps keys that collide in a row from also clustering in the set. For a text of three bytes or more, checking its triples is enough, because every pair and byte of the text lies in one of them. Lengths 1 and 2 fall back to the byte count and the pair set.

Asking the exact sets costs a probe per triple, which is not free for long terms that the rows already cut down. WorthAskingWhichPiecesOccur asks only for texts of at most 5 bytes, or when more than 4 blocks survive. MoreThan stops counting once it passes the limit. I also need Count, done with the bit-trick popcount because the baseline instruction set has no popcount instruction. Keep(BlockMask) lets a filter intersect masks built separately per term. FirstEntryHolding moves here so the walk can search a term inside its surviving blocks. FewBytesFrom lets callers skip the index when at most 512 bytes remain.

Other code has to follow. The table generator must emit PairBlocks, PairsPresent and TriplesPresent. The filter code should use the new checks to drop terms that match nothing and filters whose terms meet in no block. I am also simplifying the BlockMask constructor while I am in that file. The new header needs matching.h for Needle and FindFoldedFunction.

Tests should pin down that the index never misses. For every entry, every pair must set its block's pair row and be reported as occurring, and likewise every triple. Exactness should be tested by brute force: for all one- to three-byte pieces over a small alphabet, EveryPieceOccurs must agree with a plain search of the joined folded table. A few known-absent pieces, such as "e0" and "lnb", should be asserted false outright.